The batch list of registered mail we print for the post office no longer matches the form it now asks for. It has no column for the addressee's mobile telephone, although our recipient records hold one. Under the table it prints only the count in words and two bare "Сдал"/"Принял" lines. There is no totals row, no place for the sender's seal, nothing saying what each signature blank is for, and no box for the calendar stamp. Please bring the list up to the current form so counters accept it without handwritten additions.

Right now each list row has eight columns: number, addressee, address, identifier, and the four the post office fills in (mass, declared value, charge, note). `laidOut` wraps only the addressee and the address, and sets `textLines` from the larger of the two. The footer is a fixed 38 mm block with three text lines. The signatures are underscores drawn inside one string, and the stamp is only named in a parenthesis after the "Принял" line.

The phone has to come from somewhere first. I want `Line` to carry a `phone` field that the reader fills from `KOM:SOTTLF`, trimmed the same way the identifier is. In this file I treat it like the addressee: wrap it to its column's width, count its lines when working out `textLines` so a phone that wraps makes the row taller, and write it in a `PHONE` cell next to the identifier. It belongs there in the `ColumnIndex` enum as `kPhone`, before the post-office columns. I'm adding `kPostFilled` after it so the first post-office column has a name and I don't hard-code 5.

The page cannot get wider, so the new 22 mm column has to come out of the others. The old widths add up to 185 mm and I keep that total. Every other column loses a millimetre or several. A few headings then no longer fit, so I break them by hand with hyphens ("Объявлен-/ная цен-/ность, руб.", "Приме-/чание") and don't trust the wrapper to split words. One side effect: narrower addressee and address columns wrap into more lines. Add the bigger footer, and a very long cell now runs across more pages than before. The long-cells test's count for the "over three pages" row has to be raised to match.

For the footer I'm drawing real ruling and not faking it with underscores. The totals row is `kTotalHeight` tall: one line pitch plus padding top and bottom. It sits right under `top`, which is probably the table's last horizontal rule, so it reads as one more row. "Итого: N" spans the cells left of the post-office columns, and apart from the left edge only those columns get vertical rules, which leaves mass, value and charge empty for the counter. Under that row come the count in words, then "Сдал", "М.П." and "Принял". Each signature gets three ruled blanks with small centred labels: position, name and initials, signature. I'm putting that in one lambda so both signatures stay identical. The stamp goes in a 45 mm ruled box at the right with a caption below it.

The layout has tight spots. The signature blanks run 14 + 48 + 4 + 40 + 4 + 28 = 138 mm from `kLeft`. The box starts 45 mm in from `kRight`, which is 140 mm on a 185 mm table. That leaves only 2 mm between them, so I mustn't lengthen the blanks. The count text sits above the box's top but I'm narrowing it to 120 mm anyway. The box runs from 10 mm to 45 mm below the totals row, and its caption goes under that. Together with the 5.4 mm row this is why `kFooterHeight` grows to 62 mm. Pagination probably reserves that height, so the footer never spills off the sheet.

In the test data one recipient gets a phone number. The test should then check three things on that page: the "Мобильный" heading is there, the number is there, and each new footer text is there ("Итого: 1", "М.П.", "(должность)", "(фамилия, инициалы)" and the stamp caption). It should also keep checking that every word of an over-long cell still prints in order across pages, with the new page count.